The benchmark sources can't safely be built together: each one registers its benchmarks globally, and file-local helpers and aliases may clash when sources share a build unit. The metrics-scrape benchmark needs to build alongside the others and run only where it belongs, under its existing name.

Right now this file registers BM_MetricsScrape with the plain BENCHMARK macro inside an anonymous namespace. Several other benchmark files declare the same kinds of names, such as the asio alias. If those sources land in one build unit, anonymous namespaces from different files merge and those names clash. Plain BENCHMARK also registers unconditionally, so a combined binary would probably run every file's benchmarks. I'm wrapping this file in its own observability_bench namespace, which is cheaper than renaming helpers. I'm also switching to the shared QUELMO_BENCHMARK macro from support/registration.hpp, the same way the connection, router, journal, workflow and frame-stream benches are being converted.

The chained UseRealTime and Unit calls stay unchanged, so the macro has to return the same builder that BENCHMARK does. The benchmark name should also stay the same, because existing filters and saved results may depend on it. A test should list the registered benchmarks and confirm BM_MetricsScrape appears exactly once. It should also check that building the sources together compiles without duplicate-symbol errors.